When a store file is opened, its decoded values should live in the very buffer that was read from disk. Today a second clear copy of the contents can appear and be left behind unwiped. Opening should decode in place, and a refused body should still be wiped.

Right now `decode` makes a second holder of the file's bytes, `kept`, so that it can wipe them if the body is refused. It then moves `fileBytes` into `decodeBody`, which takes its buffer by value. Because `kept` shares that buffer, the contents no longer hold the only reference. So whatever step probably detaches or drops the tag later copies every clear byte, and the old copy is never wiped. I'll have `decodeBody` take `QByteArray&&` and only take the buffer over when it succeeds. On failure the caller still holds the buffer and wipes it with `wipeIfOwned`, so no extra holder is needed.

The two-argument `decodeBody(QByteArray body, ...)` has to follow the same rule. It should move `body` in and, if decoding fails, wipe `body` itself. I also need to check that the four-argument parser never moves from the buffer on a failure path. A test should open a file with and without a password and check that each value's data pointer lies inside the original buffer.